In the layer table on the layer-model tab, a user can type a layer's thickness, but the fit ignores it. Each layer's fit still starts from the value in that layer's Thickness row of Parameters on the Fit tab. The two numbers drift apart, and a typed thickness can even fall outside the bounds of that row. What I want is for a thickness typed in the layer table to become where that layer's fit starts. The Parameters row should take it as its value, its bounds should hold it, and Save should write it in both places. The column header should explain this.

Right now makeLayerEditors builds the Thickness spin box through putLayerEditor and does nothing more with it. The value feeds ThicknessPerLayer, but the Thickness_N row of m_paramTable keeps its own value and bounds. So I need a helper, startThicknessFrom(row, thickness, typed), that finds the Thickness_N row and sets its Value. It should skip link rows (kLinkRowRole), because a link sets that thickness itself. When typing is done and the value lies outside [Lower, Upper], or either bound does not parse, it should replace the bounds with thicknessParameterBounds(thickness). I'd rather not reset the bounds on every valueChanged, since that would narrow them to the first digit typed. So the Value follows each keystroke, and the bounds are checked once, on editingFinished.

editingFinished also fires when focus simply passes through the box. That should not touch anything, so I keep a "thicknessTyped" property on the spin box that valueChanged sets and editingFinished clears. Rows can be inserted or removed above a layer, so a captured int row would go stale. Instead I capture a QPersistentModelIndex, check that it is still valid, and read its row() at the time of the edit. I also add a tooltip on the Thickness header saying that a typed value becomes the Parameters value, and that bounds leaving it out become a tenth of it to twice it. That matches what I expect thicknessParameterBounds to return, but I should check it.

For the test, I'll type into the layer's spin box, press Return, and read Value/Lower/Upper in the parameter table. The cases: a value within the bounds keeps them, a value above them and one below them each get the model's bounds. Then Save should write the typed value to ThicknessPerLayer and to the saved Parameters entry. The test should also check the header tooltip.